Several test fixtures and a benchmark each carry their own private copy of the same event-pump class. Each copy runs Qt's pending events and then advances the virtual timers to the virtual clock's current tick. The copies differ only in name and comment, so any fix to how tests drive time has to be made in each one. These drivers should share one helper instead.

The menu-walk fixture defines WalkPump, a win32::EventPump. Its Pump() calls QCoreApplication::processEvents() and then timers_.AdvanceTo(clock_.TickMs()) on references to ui::VirtualTimers and win32::VirtualClock. The newcomer-road test has an identical RoadPump. So does the BM_NewcomerRoad benchmark, where it is written with fully qualified q5:: names because that file sits in an anonymous namespace outside q5. MenuWalk holds its pump as std::optional<WalkPump>, presumably emplaced once timers exists. I am moving this body into a shared test::VirtualTimePump in a tests/support header, next to the other fixture helpers already there.

It has to keep the same constructor order (timers, clock) and the same step order, events first and then timers, so the three call sites only swap a type name. The benchmark calls it as q5::test::VirtualTimePump. Because it moves into a header of its own, the new header needs the Qt core, EventPump, VirtualTimers and VirtualClock includes itself, and the test and benchmark build targets must be able to see it. No new test is needed. The existing menu walk, newcomer road and benchmark should behave exactly as before, which shows the shared pump ticks timers the same way.